Memories taken from the clipboard are stored and converted as if every text were in the system's ANSI code page. When the text on the clipboard was tagged with another locale, such as Russian text copied while a Russian keyboard was active on a Western system, the stored bytes are taken in the wrong code page. Pasting a memory also ignores where its bytes came from. A memory should keep the locale and code page of its text, and a paste should hand that locale back. The Unicode form should then match what the memory shows, whatever keyboard is active.

Right now encodeAnsi always calls WideCharToMultiByte with CP_ACP. storeMemory's exact-text rule therefore checks the clipboard's bytes against the system code page only. Clipboard text can carry its own locale, which setMemory already gets as text->locale, and Russian letters in a Cyrillic code page never match a Western encoding, so the exact text is dropped. I will have encodeAnsi take the code page as a parameter. The memory bank can then try the clipboard's code page first, fall back to the system's, and record which one was used. The fake converter in the tests needs the same signature, and gains Western, Cyrillic and UTF-8 modes.

To get from an LCID to a locale, clipboardLocale looks up LOCALE_IDEFAULTANSICODEPAGE through GetLocaleInfoW with LOCALE_RETURN_NUMBER. An LCID of 0 has to count as no locale, because the system would otherwise answer with the user's locale. A failed lookup also gives the empty TextLocale. systemLocale pairs GetSystemDefaultLCID with GetACP, since the system locale is what sets the ANSI code page; the user locale does not. For pasting I need the reverse conversion. decodeAnsi sizes its output to the byte count, because no code page yields more UTF-16 units than bytes. It treats code page 0 as CP_ACP and returns an empty string on failure.

Callers change to match. setMemory passes both locales. getMemory writes the memory's locale with the clipboard text, falling back to the system LCID when the memory has none. The pad stays tagged with the system locale. Tests should pin down that the clipboard's code page is preferred over the system's, that the memory keeps its locale, and that storing plain bytes, clearing the memory, or recreating the bank resets it to an empty TextLocale.